When the process hits its thread limit, starting a worker thread throws and the run fails. Instead, callers should fall back to doing the work on the threads they already have, down to their own, with the same result. Tests need a way to simulate hitting that limit deterministically.

Right now this file offers clock and core-count helpers but nothing about whether a thread may start. Wherever the project does std::thread(...) directly, a resource limit surfaces as a std::system_error, and that probably propagates and ends the run. The header gains a tryStartThread wrapper that catches that error and consults a gate first. I need the gate here: threadStartAllowed, backed by an atomic counter that is negative (no limit) by default, so real runs always pass. failThreadStartsAfter sets how many starts succeed before every later one fails. A negative argument resets it to -1.

I decrement with a compare_exchange_weak loop rather than fetch_sub so the count sticks at zero instead of going below and wrapping into "no limit". Relaxed ordering is enough because it is only a counter. A test should check that exactly N starts succeed and later ones are refused. It should also check that resetting restores the unlimited default and that results match a run with no limit. Each caller that spawns threads still needs a look to see that it handles a false return.